Clips and their thumbnails from a 16-bit camera come out wrong. The recorder turns each frame into 8-bit colour on its own, so the picture does not follow the --stretch setting. What the clip shows can then differ from the preview and the timelapse. The clip frames and thumbnails should be stretched the way the user asked, like every other picture the program makes.

Today ClipRecorder::framed builds each Raw frame from eightBitColour(own).clone() whenever the source sent no JPEG. ClipRecorder::ticked resizes eightBitColour(image) for the thumbnail. eightBitColour only brings depth and channels down to 8-bit three-channel. It knows nothing of the user's stretch, so a 16-bit frame is reduced without the --stretch choice. A shared helper, shown(image, stretch), now exists beside eightBitColour. It stretches 16-bit images with stretchToEightBits and sends anything else through eightBitColour, and Timelapse already calls it. I'll call shown with settings_.stretch in both places rather than writing a stretch of my own here, so clips, thumbnails and timelapse stills all match.

8-bit frames come out as before, since shown passes them straight to eightBitColour. The JPEG path is left alone because it carries an empty Mat. The clone stays in place because shown may hand back the caller's own image. I should check that settings_ carries a stretch field filled from --stretch, probably where the clip settings are parsed. A test should feed a 16-bit frame and check that the recorded frame and thumbnail equal shown's output for that stretch. It should also check that an 8-bit frame gives the same result as before.